Loading and saving the settings file trusts whatever sits at its path. If the path is a FIFO, or a link to one, the program hangs at start waiting for a writer, and a save hangs waiting for a reader. A link to an endless device such as /dev/zero, or a huge file, is read until memory runs out. Only a regular file of sensible size should be read; anything else should give the defaults quietly. A save should replace a FIFO or a link to one with a normal file, without waiting, while a link to a real settings file is still followed. Tests should pin this down.

Today `load_config` reads the file through `read_whole_file`. That function opens the path with plain `O_RDONLY` and appends 64 KiB chunks until `read` returns zero. Opening a FIFO this way blocks until some writer appears, so the start hangs. A link to `/dev/zero` never reaches end of file, so the loop grows the string until memory is gone. A sparse or huge regular file is read whole as well. On the save side, `save_config` follows any symlink through `fs::canonical` whatever it points to. It then probes the target with `open(O_WRONLY)` to learn its mode. On a FIFO with no reader that open waits forever.

For reading, I want a single descriptor opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once. `fstat` on that same descriptor then rejects anything that is not `S_ISREG` or is larger than a fixed bound of 1 MiB. The legitimate file is tiny; even a `root_dir` of PATH_MAX written entirely as \u escapes stays around 24 KiB, so 1 MiB is generous. Because the file can grow between the `fstat` and the read, the read itself must stop one byte past the bound and reject the result if it got there. Checking the size with `fs::file_size` on the path before opening would leave that gap, and it would not help with FIFOs at all. A user's link to a real settings file is still followed, since `open` follows it.

For saving, a symlink is kept only when it resolves to a regular file. A link to a FIFO or a device is treated like a FIFO or device sitting at the path itself: the name is replaced by the new file through the usual rename. The mode probe must look at the target's type first and open only a regular file, and open it without waiting. The FIFO or device the link pointed to must stay untouched.

Edge cases follow from that. A file of exactly 1 MiB must load, and one byte more must give the defaults. A dangling path or a directory already falls back to the defaults. None of these rejections should write to the log: an odd file at the settings path simply means defaults, so the tests check that `log()` stays empty.

Testing a hang needs care, because a regression would freeze the whole suite. I plan to run each check in a forked child that calls `alarm(1)` and exits 0 only if the check holds, with the parent waiting on it. That needs `<functional>` and `<optional>`; the fork, `waitpid` and `mkfifo` headers are probably already included, but I should check.

One test goes through a table of cases: a FIFO at the path, a link to a FIFO, a link to `/dev/zero`, a 300 MB file made with `resize_file`, settings padded to one byte past the bound, settings padded exactly to the bound, and a link to a good settings file. Each case expects either the parsed settings or `default_config`, and afterwards the FIFO and `/dev/zero` are unchanged. A second test saves over a FIFO and over a link to one. It checks that the save finishes in time, that the path becomes a regular file (checked with `symlink_status`) holding the default text, and that the original FIFO is still a FIFO.